The local storage fakes (the backend, the three storage hosts, the scripted answers, the recorded requests and the error-code constants) live in a namespace called `testing`. That is googletest's namespace, so our code is effectively merged into it. A test fixture deriving from `::testing::Test` while also using `testing::StorageHosts` reads as if the two came from one library. The standalone local-service tool uses the same fakes, and the account service already sits in `localsvc`. All of these local-service pieces should share one namespace of their own, clearly separate from the test framework.

Today the storage fake's header, its implementation and its own unit test all open `namespace testing`. The Tessel client test then names `testing::StorageBackend`, `testing::StorageHosts`, `testing::LocalService`, `testing::RecordedRequest`, `testing::ScriptedAnswer`, `testing::Fault::Stall`, `testing::StorageService::envelope` and the `kStorageCode*` constants. In the same file the fixture derives from `::testing::Test`. All of those names sit in one namespace that googletest also owns. That works only as long as nothing we declare clashes with a gtest name. A reader can't tell from `testing::` which library a name belongs to.

The need is really about ownership and consistency. The standalone tool's `main` already builds a `localsvc::AccountService` right next to `testing::LocalService` and `testing::StorageHosts`, so one program mixes two namespaces for what is a single family of local fakes. Moving the storage pieces into `localsvc` makes the tool and the tests speak of one namespace. The fakes are also used outside tests, by that tool, so a namespace named for the test framework was misleading anyway.

I could keep `testing` and add aliases, or wrap everything in a nested namespace such as `testing::localsvc`. Either would leave our code inside gtest's namespace and keep the ambiguity, so I'd rather rename outright. The header's include path `testing/local_service.h` can stay as it is, since the directory name has no bearing on the C++ namespace. Renaming the directory would only add churn.

The rename touches the storage header, where the `kStorageCode*` constants and `StorageHosts` are declared, and the storage implementation file. It also touches the storage service's unit test, which I put inside `localsvc` with its anonymous namespace kept. In the Tessel client test I change every qualified use to `localsvc::`, including `paramsOf`, `makeClient`, `requestsTo`, the `backend_`/`hosts_` members and the expected error codes. The tool's `main` needs the same change for `StorageBackend::Options`, `StorageHosts` and `LocalService`. `LocalService` and `RecordedRequest` are used as `localsvc::` afterwards, so their own declarations probably move too. I still need to check that file and anything else that includes these headers, since any missed `testing::` qualification will now fail to compile rather than silently resolve.

While I'm in the backend constructor, its two fatal paths print with `std::fprintf(stderr, ...)` before `std::abort()`. One is when `mkdtemp` cannot make a folder, the other when the index cannot be opened. A fake that now belongs to the local-service family should report through the platform logger like the rest of the code. So I add a `localsvc` log category and route both messages through `platform::logError`, keeping the folder path in the second message. The abort stays exactly as before.

No behaviour changes, so the existing tests are the check. The storage service test and the Tessel client test should pass unchanged apart from qualification. That covers token signing and renewal, not-found and bad-signature codes, stalled answers for cancellation, and the HTTPS certificate case. The tool's host-printing loop over api, upload and download should still work too. Unqualified `testing::` in our own sources should no longer refer to the fakes, so anything that compiles afterwards is referring to gtest when it says `testing`.